The evidence preview widgets size themselves through a file-local helper with a very generic name. When several source files are compiled together into one translation unit, as in a unity or jumbo build, that name can collide with a helper of the same name in another file. The result is ambiguous or conflicting definitions, or silently picking the wrong helper. The evidence preview, placeholder and focus evidence panel should keep sizing exactly as they do now, and the file should build cleanly whether it is compiled alone or merged with its neighbours.

Right now an anonymous-namespace function, frameSize, takes a QSizeF display size. It returns {0, 0} if either dimension is not finite, and otherwise clamps each side between 0 and evidenceCropMaximumSide. Five places use it: ImportAIHeadEvidencePreview::setContent and sizeHint, ImportAIHeadEvidencePlaceholder::setContent and sizeHint, and ImportAIFocusEvidencePanel::sizeHint. The panel always adds twice the panel padding, around the result unless its content kind is empty. The anonymous namespace keeps the helper private to its own translation unit. Once files are concatenated, though, every such namespace in the combined unit is one and the same. A second frameSize with the same signature would then be a redefinition, and one with a different signature could change overload resolution. I expect the clash is with another file that also has a frameSize helper, but I still need to find where.

The fix I prefer is to give the helper a name tied to this file's purpose, evidenceFrameSize, and to update every call site. Its behaviour stays exactly the same. I could wrap the helper in its own named namespace, or exclude this file from unity builds. A specific name is the smaller change, though, and it protects against future collisions too. The header changes that go with this come from the same concern about combined builds. The QLabel forward declaration moves to global scope, because the elaborated class QLabel* inside namespace kelvora could otherwise declare a separate kelvora::QLabel. CompareFocusEvidence::cropBox also moves out of line.

None of the edge cases change: non-finite sizes still give a zero frame, and negative or oversized sides are still clamped. A test should check that evidenceFrameSize-based sizing returns the same sizeHint as before. It should cover a normal size, NaN and infinite sizes, sides above the maximum, and the empty panel case, where the result is padding only. Getting the full build to compile with unity mode turned on is the main check.